When Esperanza, the ark boss, loses its wings, its fin cell still draws the whole saucer: the bronze disc, the band of trim and the ring of lights. Part of the rim therefore stays on screen and looks like the wings are still there, which is confusing during the fight. The fin should draw only the two masts and their lamps. Then a wingless ark shows no trace of the saucer, and the wing and fin parts read as separate pieces of the ship.

Right now Saucer builds one Strokes list called saucer. It holds the two mast capsules and their lamps first, then the disc hull, the trim band and the loop of lights. That same list goes into InCell for both c.wing and c.fin. So the fin cell isn't masts at all. It's the complete saucer, and when the wing cell goes away the fin cell still paints the disc. That is the stray rim the player sees.

The fix is to separate the masts. I'll put the capsules and lamps into their own masts list. Then I'll build saucer from masts plus the disc hull using Also, so the wing keeps its current look with the masts on it. The trim band and the lights keep being pushed onto saucer after that. The fin gets InCell(masts, c.fin). I could drop the masts from the wing completely, but then a ship that has both parts might stack or lose the masts in ways I haven't checked, so I'll leave the wing looking the same. The masts are added before the disc, so they keep drawing underneath it, which should keep the layering the same. I still need to confirm that Also returns a new list with the second argument's strokes after the first's, the same as Append, and doesn't change masts in place. Otherwise the fin would pick up the disc again.

I'll update the comment to say the fins are only the masts. For a test, the fin look should have only the mast and lamp strokes, with nothing from the disc, band or lights. The wing look should stay as it is now.